Refreshing a member's listings list is slow. Every row the client then asks for costs its own store lookup, and the posted date for each row is converted to local time from scratch. Row fetching should be quick, and the answers must stay the same.

Right now a refresh calls Store::listingIdsOf. That returns only the matching ids, newest first. Each GetListItem that follows calls store.listRow(id), so the store runs one statement per row. postedText also converts publishedAt with toLocalTime, and that probably looks up the zone again on every row. The fix is to have the refresh query return the displayed fields as well. I replace listingIdsOf with listRowsOf, which returns Listing values carrying id, title, category, price fields, published and publishedAt. The refresh then caches the rows it keeps in the ListSession, keyed by id, until GetListDone. I considered caching inside the Store, but a per-session cache ties cleanly to one refresh's lifetime and avoids going stale across refreshes.

There are edge cases. An id that is not in the cache still falls back to store.listRow, and the memberId check stays on both paths. The cache holds only the kept slice, countedList(ids).mid(1). The session now has to persist across calls, so MainService keeps the whole ListSession rather than just lastListCount. Tests should check that item replies match the old output, including Draft rows and foreign ids, and that search still matches the description.